When the packer walks a graph's nodes, or loops over any other value supplied by the caller, stepping through anything other than an exact list or tuple runs that object's own iterator code. The packing state never records that outside code ran, so later steps can go on trusting cached views, such as the node cursor, that this code may have invalidated. The result can differ from what the plain Python for statement would produce. Every loop over a caller's value should record that foreign code may have run, so results stay faithful.

Today `walk_symbol_nodes` reads `graph_nodes(s)` and, when `attach_cursor` refuses the value, falls back to a literal walk built on `ForItems(nodes.get())`. `ForItems` just steps the iterable. If `nodes` is a generator, a list subclass or some other object, each step and the initial `__iter__` can run arbitrary code, yet `s.foreign` never moves. The cursor paths already compare `s.foreign` against `before` and call `note_collections`, so the state relies on that counter being honest. The iteration itself is the gap.

Rather than sprinkling `mark_foreign` calls at each loop site, I am routing every caller-facing loop through the `Loop` wrapper now declared next to the other value helpers. It takes the `PackState` and marks foreign once when it takes the iterator and again on every step, but only when the value is not an exact list or tuple. That keeps plain lists cheap and still makes the Python-visible behaviour match. Its second constructor, which takes a start index, assumes an exact list. That fits the `Literal` and `Stale` continuations here, because they only run after `attach_cursor` has accepted `nodes`, which probably means it is an exact list. I still need to confirm that assumption there. Since the values header now brings in `iteration.hpp`, this header no longer includes it directly. The same swap is needed in the fallback-node search, the relationships loop, and the file and expanded-line loops.

A test should feed a graph whose `nodes` is a non-list iterable. Its iterator should mutate state that the packer caches, and the output should match the reference for-statement semantics. A list subclass and a generator should both be covered.